The image-loading benchmark ends with a table comparing each engine path (PNG LoadFile, JPEG LoadFile, JPEG Decode) to the bare libpng/libjpeg decode, and it reports only the median CPU time of the repetitions. The benchmark runs on a machine that other work also uses, so the medians, and the ratios built from them, are disturbed by that load. It is hard to tell whether a ratio above the 1.05 target is real or noise. The closing table should also give the fastest repetition of each benchmark and its ratio, next to the median.

Right now every benchmark (BM_Png_LoadFile, BM_Jpeg_LoadFile, BM_Jpeg_Decode, BM_Png_BareLibpng, BM_Jpeg_BareLibjpeg) is registered with only a millisecond unit. MedianReporter, a ConsoleReporter subclass, goes through the runs it is handed. It keeps GetAdjustedCPUTime from the "median" aggregate, or from the plain run when repetitions are off, in a map keyed by function name. main then prints one row per engine/bare pair with ms, bare ms and their ratio, labelled "median CPU time". When the machine is busy, the median moves with the load, and there is nothing else to compare it against.

The least-disturbed figure is the fastest repetition. Other work on the machine can only add time to a run, never take it away, so the minimum is the best estimate of the true cost, and a ratio of minimums is a cleaner check against the 1.05 target. I want it alongside the median, not instead of it. The median still shows typical behaviour, and if the two disagree sharply that tells me the run was noisy.

Google Benchmark lets a benchmark register its own aggregate through ComputeStatistics(name, fn), where fn takes the vector of per-repetition values and returns a double. I'll write one small function that returns the minimum element and attach it as "min" to all five registrations. Each benchmark then emits a "min" aggregate row beside mean, median and stddev. The other route would be to capture every individual repetition in the reporter and work out the minimum myself. That duplicates what the library already does, and it depends on the reporter seeing the per-repetition runs, which it may not when only aggregates are reported. The custom statistic keeps the reporter change small: a second map, fastest, filled from runs whose aggregate_name is "min", with the same fallback to the plain run when repeated is false. With a single run, both figures are the same number, which is the honest result.

Edge cases: the statistic function gets a vector that could in principle be empty, so it returns 0 in that case rather than dereferencing min_element on an empty range. Missing map entries come back as 0 through operator[], and the ratio guard already prints 0 when the bare time is not positive. The new ratio needs the same guard on the bare fastest time. I also need to make sure the function is defined before the first BENCHMARK line that uses it, so it goes just after BM_Png_LoadFile. It also needs <algorithm> for min_element.

The table needs a new layout: a header row naming the two groups ("median CPU time", "fastest CPU time") over a column row of ms, bare ms and ratio, repeated for each group. I'll narrow the label column from 32 to 30 and the number columns a little, so the wider row stays readable. The PNG/JPEG byte-count footer stays as it is. The comment at the top of the file should say that the ratio is now given by median and by fastest repetition. It is also worth a comment at the statistic explaining why the minimum is reported.

There is no unit test around the benchmark binary. The check is to run it with repetitions and confirm three things: the console output shows a "_min" row for each benchmark, the fastest column is never above the median for the same benchmark, and with repetitions off both groups show identical numbers.